The static crash detector ends a crash as soon as its frames fall below the ratio that first detected it. The crash's fading tail is still several times the noise level, and the decoder reads it as a mark (`W` for `M`). Once a crash has been heard, it should keep lasting while its frames stay well above the noise, even after they drop below the threshold that found it.

Today `judge` takes the chosen quantile of the bin-over-floor ratios and divides it by `noiseAtQuantile_`. It calls the frame a crash whenever that exceeds `crashRatio_`, and it uses that one threshold every time. A crash dies away, so its tail falls under `crashRatio_` while it is still far above the noise. Those tail frames are then left in the evidence as signal.

I'll add a second, lower threshold, `tailRatio_`, read from the tuning's `tailRatio`. `judge` uses it while `crashFrames_` is above zero, meaning a crash is already running, and uses `crashRatio_` otherwise. This is hysteresis. It keeps the entry bar high, so hum alone doesn't start crashes, and it lets a crash ride out its own decay. Lowering `crashRatio_` itself would also catch new false onsets. The default of 6 needs care: at 3, two dots under a loud tail were read as a dash. The returned strength stays over − 1. A test should feed a crash whose tail sits between `tailRatio` and `crashRatio` and check that those frames still count as crash, while the same level before any crash does not.